The focus-worker tests need two improvements. When a parameterised follow-up case fails, its output names the case only by raw parameter bytes, so it is hard to tell which blur mode broke. The storm test also never undoes right after the blur mode is switched away and back, a sequence that can leave the level layer active in cut-out mode. Failures should name the mode, and the storm should exercise that undo.

The parameterised suite FocusWorkerFollowUp takes a FollowUp struct, which holds a mode and a chain of ints. With no printer defined, gtest falls back to dumping the object's bytes, which says little about which case failed. I'll give it a PrintTo overload that prints "blur mode" followed by the mode. Leaving the chain out keeps the name short, and the mode is what separates the cases. StormSettlesOnTheNewestRequest runs 300 cycles of stroke, cut and then an extra action chosen by a scripted character. On 'u' it currently just calls undo.

I want undo to also meet the state left by a mode switch. So I'll count undos, and on every second one call setBlurMode(2) and then setBlurMode(1) before undoing. Doing this on only some undos keeps the plain path covered as well. The comment should say that this switch leaves the level layer active in cut-out mode and that the undo takes it back. The test still checks only that the storm settles on the newest request, so the extra steps must not change that. If the engine's handling of an undo after such a switch is incomplete, that work belongs in the engine code and still needs a look there. The import path in another file now falls back to a scale of 1 when the view has no size yet, which probably matters when these tests run without a layout.